When the disk fills up during a site build, writes to the work files are silently lost. Later phases then build pages from incomplete data, and the run still reports success. The run should stop with the "cannot write" result instead, and log which work file failed. A broken site should never look finished.

Right now CreateKinloom runs ReadGedcom and then each wanted phase in turn, stopping at the first non-zero result. The work files sit underneath all of this. BlockFile's WriteFully gives up when pwrite returns zero or less, and nothing records that. A full disk therefore loses data without a trace, and the phases go on reading zeros or stale blocks. With BlockFile now remembering a failed write and WorkFiles::WriteFailure naming the first work file that lost one, I can check after every phase that returns kResultOk. If a file failed, I log "Unable to write work file %s." and return kResultCannotWrite, the same result as an unwritable output file. I put the check here, between phases, rather than making every store write return a status. That keeps the phase code untouched, and one lost block already ruins the file, so stopping at the phase boundary is enough.

Some edge cases. If a phase has already failed, its own result wins. The pages_failed check still comes after this one. The flag is only set when a write to the disk fails, so a block still sitting in cache at the end of the last phase probably escapes the check. Whether a Flush before the final check is needed still needs a look. The header comment of CreateKinloom should also describe the new stop. A test should fake a pwrite failure partway through a phase and pin down three things: result 6, the logged file name, and that no later phase runs.